The number-list analysis still reaches into the window: its header drags in the platform control types, and setting it up needs the window class and its text box and combo boxes. The analysis should depend only on its view of the state, so the window can change without touching it.

Today the analysis header includes platform/steuerelemente.h and declares fZahlenauswertung. That function takes a Textfeld and two Kombifeld pointers and builds the Zahlenauswertung view from them. RüsteZahlenanalyseAus includes window/velka.h and pulls v.TextboxStellen, v.Combo[0] and v.Combo[Suchzeilenfeld] itself, so the numberlist layer knows the window's controls. I will move the Zahlenauswertung struct next to Zahlenlistenstand in the window's number-list header. That header then needs engine/rechenkern.h, <functional> and <optional>. The analysis keeps only its reader, and RüsteZahlenanalyseAus just hands LiesZahlenliste to a window-side VerbindeZahlenanalyse.

Building the view is window work, so it belongs beside Velka rather than behind a narrower interface in numberlist. The window-side hookup has to keep doing what the lambda does now. It zeroes ZahlenlisteSortiert and sets Zahlenliste before reading. It copes with either combo missing: without the grid list ZeigeDimensionen stays empty, and without the search line Suchzeilentext stays unset. Other includers of the struct or of fZahlenauswertung probably need a look. A test should check that a "?=" list still gives the same report and that the order still shows in the grid list at 1A.